The test-helper struct that describes a synthetic Cineon or DPX file is called PackedSpec, and its variables are called spec. That name reads like a format specification rather than a recipe for building test input. It should be renamed throughout the helpers and tests, with no change in behaviour.

The header declares a struct holding width, height, byte order, orientation, colour codes, interleave, packing, signed flag, bit size, encoding, element count, descriptor and industry size. MakeCineon and MakeDpx take it as spec and write those fields into a 2048-byte header, then append the words. In tests, "spec" is easy to confuse with the DPX or Cineon standard itself. The struct is really a plan for a file the test assembles. So I'm renaming the type to PackedPlan and the parameter and locals to plan. Field names and defaults stay as they are, so designated initialisers like .width and .packing still compile unchanged.

Every user has to follow along. That covers the two Make functions' definitions, CineonPixel, and the HeaderCases lambdas, whose parameters become PackedPlan&. Other test files that name the struct probably exist and still need a look. This is a pure rename, so the existing tests should pass untouched and produce byte-identical files. No new test is needed.